Parts of the source don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations wrap where they fit on one line. Reformat to the agreed style so formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

In this file, "core/file_owners.h" sits above "codec/jpeg_decoder.h" and "core/errno_text.h". That breaks the sorted order the formatter expects within an include block. The signature of decodePicture is also split across two lines, even though it fits within the column limit the project appears to use; other files in the same pass unwrap similar signatures that are about that long. The fix is purely mechanical. I move file_owners.h between errno_text.h and pixel_memory.h, and I join the decodePicture parameters onto one line.

I'm not touching the body, so Readers::taker, notAPicture and readers.decode behave exactly as they do now. Reordering includes could in principle expose a header that depends on an earlier one. I should build to confirm every header is self-contained. No new test is needed: the existing suite passing, plus a clean formatter check, pins it down.